The chain tests for the statistical card report leave several behaviours of the shared report module unchecked. A template band given as a whole column, such as J1:J1048576, should be refused with a clear "lies outside the sheet" error, and nothing should be left behind. The tests also need to cover how the object list is collected from ticked records or from ticked masters, item counting with progress and user cancel, formula mode, and English captions. Regressions in any of these reach users directly, as wrong item sets, reports that cannot be stopped, broken IF formulas or Russian text in English reports.

The existing cases in TemplateErrorsLeaveNothingBehind cover a missing template file, a band overlapping the data band and an unknown dictionary name. None of them gives a band range that reaches past the sheet. A Summary band set to J1:J1048576 covers every row, so anything placed after it would fall off the sheet. I want that rejected up front with an error containing "lies outside the sheet", and it fits the table-driven list alongside the other cases. If the range validation does not yet produce that wording, the band-checking code needs that check as well. That is probably a separate file and still needs a look.

FillList is the heart of list-based reports, but TStatCardProbe cannot exercise it because statistical reports create no items. So I add a small TListProbe whose CreateItem defers to TEXLBasePDComReportDM::CreateItem. MakeList builds an in-memory data set shaped like the window's grids, with ID, NAME and RCHECK. With no master, only the ticked rows 1 and 3 should come back. The cursor was moved to record 2 beforehand, and RecNo must still be 2 afterwards. With a master whose only ticked record is 10, every list record should be taken, including the unticked one, giving three items. The comment says duplicates are refused, and the count of 3 is consistent with that, though this setup does not directly test a repeated ID. Setting and clearing the master must flip UseMasterList on and off.

For CountData I set OpenMode to 0 so no procedure runs. AfterOpenHook records the IDs it visits, and a custom progress factory hands out a TSilentProgress. The first run should visit 1, 2 and 3 in order, leave CountedItems at 3 and three entries in GetItemList(), and drop FIProgress at the end. Then I call RequestProgressCancel and run it again. The run must throw an exception that IsCancellation recognises, with the text "user break", and FIProgress must still be cleared. CountedItems reaching 4 pins down that the second run handled exactly one item before it stopped, so the cancel check runs after each item and not before the first one. The factory and the cancel flag are restored afterwards so other tests are not affected.

Formula mode gets its own probe that sets FormulaMode in the constructor. After BeforeBuildHandler on the StatCard sheet, LocalIFName should be "IF". Cell A1 of the template sheet must be empty again, which suggests the name is learned through a scratch cell that is then cleared. Passing "=if(A1>0;1;2)" through CellValueHandler should uppercase the function name and replace the semicolons with FormatSettings().ListSeparator. Building the expected string from that separator keeps the test independent of locale.

The English test switches the interface language, prepares the report silently, saves it into the test folder and reads it back with xlsx::TWorkbook. That needs the Workbook header. The language switch probably comes from uComFormLibs, which is why that include is also needed. B6 and H6 must hold rrstrState.En and rrstrAllCard.En. A3 must start with "Issuer: [", which shows that the header line is localised as well as the column captions. The language is set back to Russian at the end.

I am changing only tests and leaving behaviour as it is, apart from the outside-the-sheet message if it turns out to be missing. The probes stay local to the test file and reuse Create from the fixture.